The kill test for PACS delivery only covers the background upload queue. Recordings can also be sent from the screen, where the user's send goes through the DICOM front while the background queue is kept away from that recording. A crash in that road can land in the same windows: after the PACS has stored a recording but before it is marked sent, while waiting for the database lock, or after the mark was refused and is owed. Every existing kill case should also run through the screen's road. On the next start, nothing may be sent twice, the rest must be sent, and every recording must end up marked.

Today the child process takes a folder and a kill step. It builds the store and the PACS upload the way a program start does, waits for a line on stdin, and then fires backgroundUploadTimerExpired. It waits for the upload to go idle and reports the owed marks. The parent runs it once with a kill step, optionally holding the database lock so the mark is refused. It then runs it again with "-" and checks that the second start ends with nothing owed. So the test only ever exercises the background worker's path to the mark and the sent-marks note. The foreground send, which claims the recording from the scheduler and marks it itself, is never killed mid-way.

I want the child to take a third argument naming the road, "back" or "front". For "front", before letting the queue run, it sends the due recordings the way the screen does. It reads ecgTable for rows with pacsStatus below 2 and a nonzero patientId, ordered by ecgId. For each one it checks that the scheduler still has it queued and claims it with claimForeground, skipping it otherwise. It sends the file through a CDcmComm with sendPacsFile and waits up to 60000 ms for an answer to arrive in an AnswerRecorder. Then it releases the foreground claim and checks the last answer for a network error or error response. Finally it calls markSent. Any failure makes the child exit with code 6, so a broken front road shows up as a distinct failure rather than as a hang.

I'd rather go through CDcmComm than poke the scheduler's mark directly. Going through the front is what the screen really does. The steps the test kills at (delivered, marking, owed, marked, forgotten) come from CDcmSentMarks through the step hook, so they should fire on this road too, provided markSent goes through the same notes. That still needs a look. Once the front pass is done, the child still fires the background timer and waits for idle. On the second start that is what picks up recordings the killed first run never reached, and it also gives the owed count to report.

Edge cases matter here. If the kill lands after delivery, the second run must not send the recording again. On the front road the query still lists it (pacsStatus below 2), so the skip depends on queueState being None or the claim being refused once the note says it was delivered. I should check that the scheduler really reflects the note that way at start. In the locked rows, markSent is refused and becomes owed. In CDcmSentMarks::retry, a still-refused mark currently just continues to the next one. Each later mark would then wait on the same held lock in turn. I'm changing that to break, so the rest waits for the next try.

runChild gains a road parameter placed before killOnLine and onReady, and passes it as the fourth argument to the child. The child now requires at least five arguments. Both calls in the test pass the row's road, and the second start uses the same road as the first.

The data function now has a road column and loops over "back" and "front". It builds each existing row with addRow and a road prefix, keeping the kill step, the kill-on-line and the locked flag unchanged. The checks stay the same for both roads: the first child was killed, "delivered" was among its steps, and the second child ended with zero owed. The per-recording checks that nothing went twice and everything is marked must now hold for the screen road as well.